Undo always goes for the backup whose file name sorts highest, and that choice often picks the wrong one. An undo writes a backup of its own, so a second undo reverts the first undo instead of going one run further back. Names built from local time also mislead when the clock's zone changes between runs, and a name ending "_10" sorts before one ending "_9". Undo should take the newest run that has not already been undone, ordered by when the run really happened, and never an undo's own backup.

Right now NewestBackup walks every folder from BackupFolders, lists the .reg files, and keeps whichever name compares greatest as a plain string. It never opens the files. Everything therefore depends on the names, and those come from LocalTimeStamp. That approach has three faults. An undo run creates a RepairJournal like any other run, so its backup becomes the newest name, and the next undo picks it. Local time says nothing useful once the zone or daylight offset changes. And plain string order breaks on numeric suffixes.

I want the ordering data inside each file. FileStore gets a UniversalTime in "2026-12-06T14:03:27.123Z" form, and the Win32 store fills it from GetSystemTime. The journal constructor stamps its backup with that time and an empty "undoes". A new RepairJournal::Undoes(file) keeps the time and records which backup the run reverts. UndoBackup calls it right after building the journal and before Protect, because Protect saves the file and the mark has to be in it already. The reg file writer puts the time and undoes lines into comments, plus an end line whenever a time is present. The parser reads them back and treats a stamped file with no end line as cut off. Deriving "is an undo" from the file name would have been simpler, but it has the same zone and collision problems, and it still would not say which run got undone.

NewestBackup then reads each file's header through ReadRegFileHeader. Files that carry an undoes value go into a set of undone paths, lowercased with AsciiLower because Windows paths ignore case. Files without one are candidates. I drop every candidate whose path is in the undone set. Of the rest I take the maximum by time, with NaturalLess on the name as the tie-break, where runs of digits compare as numbers and leading zeros are ignored. Older backups with no stamp, and files that cannot be read (value_or("") yields an empty header), get an empty time, so they sort before any stamped run but still order among themselves by name.

The undone set only works if the string passed to Undoes is spelled the same way NewestBackup builds paths, folder + "\\" + name, apart from case. UndoBackup probably receives exactly the path NewestBackup returned, but a file picked by hand could come through in another form, and that needs a look. An undo's own backup is never a candidate, so two undos in a row walk backward through the real runs. The test MemoryFiles needs a UniversalTime too; returning the stamp is enough.

Tests should cover several things. An undone run is skipped and the next older one returned. The undo's backup itself is never returned. Once every run has been undone, the answer is nullopt. A stamped time beats a misleading file name. Names ending "_9" and "_10" with equal times come out with "_10" newest. Undone-path matching ignores case. On the file side, a write/parse round trip should keep time and undoes, and a stamped file missing its end line should fail as cut off.